Opening a drop-down control immediately (on a click, or while customizing) first closes the menu that is waiting to close. When that menu contains the control being opened, the control is destroyed along with it, and the code then tries to drop down a dead object. The dead control should open nothing and crash nothing.

In TnbBarButtonLikeControl::Activate, the immediate path (AImmediately, or the manager is customizing) calls CloseNow() and then DropDown(AByMouse). CloseNow tears down the pending-close menu. If this control lives inside that menu, for example an inner drop-down button on A's drop-down menu while A is the pending-close control, it is freed during CloseNow. DropDown then runs on freed memory. I guard with a TvlObjectLinkScope on this before CloseNow and return early if it is no longer alive. Checking whether the control belongs to the closing menu before closing would mean walking the menu chain. The link scope catches destruction however it happens. That also requires including the vlClasses header.

The test should build an inner drop-down button in A's menu, drop A down, and make A pending-close with Inactivate(false). It should then activate the inner control immediately and check three things: the control is gone, A is no longer dropped down, and the log records no popup.